Our file utilities can create directories, read files, write them atomically and append to logs, but they cannot change a file's permission bits. Callers that produce scripts or other files which must be executable, or which should be readable only by the owner, have to fall back to raw platform calls, and on Windows those calls do not exist. We want one portable call that sets the owner, group and others bits from a mode value, respects the process's file-creation mask, reports failures through TIoError like the rest of the module, and does nothing on systems without such bits.

Today this header offers existence checks, create_directories, file_size, write_file_atomic and the three RAII classes TFileReader, TAtomicFileWriter and TLogFile. Nothing in it touches permissions. Callers therefore either call chmod themselves, which breaks the Windows build, or leave files with whatever mode the creating call produced. I want a free function set_permissions(path, mode) placed next to create_directories, because like that function it acts on a path rather than on an open handle. It takes mode as unsigned rather than mode_t so the header stays free of POSIX includes. It raises TIoError instead of returning a bool, matching file operations like write_file_atomic rather than create_directories' noexcept style, since a failed chmod is something the caller should hear about.

On the semantics, I mask the mode to the nine rwx bits and drop set-uid, set-gid and sticky, because honouring those through a generic helper invites surprises. I also apply the current umask, so the result matches what the process would get on creation. Reading the umask portably means calling umask twice, which is not thread-safe. I need to look at how the implementation file handles that, perhaps by caching the value at startup. On Windows the function does nothing. The read-only attribute is not a faithful mapping, and setting it would interfere with TAtomicFileWriter replacing files later.

Tests on POSIX should check that 0755 gives 0755 under a 022 umask, that 0777 under 022 gives 0755, that 04755 loses the set-uid bit, and that a missing path raises TIoError. On Windows the call should return without error. While editing the header I also reformat the access specifiers and the truncate/commit comments so they match the project's formatter.